Over the LAN transport, printing is slow. Each label is followed by a 3-byte status query, and that query only goes out after the printer acknowledges the label. The printer holds back that acknowledgement, roughly 40 ms per label on Linux peers. On a long print job this stall adds up to a large delay. I want the status query to go out right after its label without waiting for the acknowledgement. I also want a benchmark that reproduces the label-then-query pattern, so the delay can be measured and does not quietly come back.

TPrinterSocket::SetConnection connects, switches the socket to blocking and sets SO_RCVTIMEO, but it leaves Nagle's algorithm on. A print job writes a label of several kilobytes and then the 3-byte status query. Nagle holds the small write until the unacknowledged label data is acked. The printer's TCP stack delays that ack, so every label-then-status round trip pays the delayed-ack interval. The fix is to set TCP_NODELAY on the socket right after the blocking switch, which needs netinet/tcp.h. I could batch the label and the query into one write instead. That would only fix this one call site, though, and every other small write would still hit the same problem. Disabling Nagle at connection setup covers all of them. I don't treat a failed setsockopt as fatal, because the connection still works without the option, only more slowly.

The existing benchmarks in this file don't reproduce the problem. The Answer device replies to each 3-byte read, and Drain only swallows data. Neither one sends a large write immediately followed by a small one that needs a reply. I'll add a Labels mode that reads whatever has arrived in short 1 ms polls and answers with one byte only when the buffered chunk ends with the query "\x1b!?". It has to check the end of the data because the label and the query may arrive together in one read.

The new BM_LabelThenStatus benchmark writes a 12 KiB label, then the query, then reads one byte with a 200 ms deadline, running over the LAN transport only. It pins down the per-iteration latency: it should be far below the delayed-ack interval once the option is set. If the reply never comes, the 200 ms deadline bounds each iteration.